Several span rules each spell out the same expression for the text a hit was matched by: the folded alias if the hit came through one, or else the folded value. The word-comparison helpers are also private to one file. We want the matched-name reading written once, in one shared place, so the rules cannot drift apart.

In this file, shares_only_letters and guess_evidence each build their `named` string as the core::fold of hit.scored.matched_alias when present, otherwise of hit.value(). Other files compute the same thing inline too: words_exact, and OrdinaryWordSpans::hit_reach. The word-level helpers, same_word_typos_aside, alike_in_order and opens_with_initial, sit in an anonymous namespace of the rules file, so no other file can reuse them. I am moving these into a new hit_reading unit with a public matched_name(candidate). Each caller then calls that function, and this file includes hit_reading.h in place of span_hit_rules.h.

Before I drop that include, I still need to check that this file uses nothing else from span_hit_rules.h. If it does, I keep both includes, as the other callers do. The behaviour has to stay the same: the typo threshold, the alias-over-value preference and the folding are unchanged. The only differences are that the 0.8 becomes a named TYPO_SIMILARITY constant, which probably needs to equal 0.8, and the 12.0 in convinces becomes a named CONVINCING_RAW_SCORE constant. Tests should confirm that alias-matched and value-matched hits give the same evidence and reach as before, including one case with a one-letter initial alias.